Command arguments are held in a single-owner container meant to free large values off the hot threads, but it can still be copied and implicitly converted to a plain Json. That lets a copy or a stray free of a big argument happen silently. The wanted outcome: one owner only, moved and never copied, with every read going through an explicit dereference.

Right now util::OwnedJson has a copy constructor, a copy assignment, an implicit constructor from Json, and implicit conversions to Json& and const Json&. The argument-extraction helpers here depend on those conversions: required_arg, extract_in_place and extract_arg all pass invoke.args straight to find_arg, and it quietly becomes a Json reference. Once the copy operations and the conversion operators go away and the Json constructor becomes explicit, those calls no longer compile. So each one has to dereference explicitly, as find_arg(*invoke.args, key). That also makes it plain at each call site that the owner is being looked into, not copied.

Other code has to follow the same rule. Initializers become brace-initialized from Json::object(). Lambdas that captured an Invoke or a TextCall by move now hold it through a shared_ptr, probably because the callback wrapper requires copyable callables. The tests need the same find_arg dereference. A death test should pin down that a large value freed on a thread others wait for still trips the reclaimer check whichever way the owner lets go: destroyed, assigned over, or moved over.